When the MASTER area isn't already open, a day's report comes out with account codes in its rows where the account names should be. The report should show names whether or not the caller opened the masters first. A report full of codes can't be read against the books.

At the moment dayEntries opens TRANS, MASTER and NARA through areas::OpenIfNeeded, and those scoped guards last only for that call. When a caller hasn't opened MASTER, the guard opens it and then closes it again once dayEntries returns. In next, the rows for the day are probably built after that point, and building them means looking up each account's name in MASTER. By then MASTER is closed again, so the lookup falls back to the code. NARA is intentionally left open for the whole dayEntries call, and MASTER needs the same treatment across the whole day's work.

The fix moves the MASTER guard up into next, so it covers both dayEntries and the row building, and takes it out of dayEntries. Otherwise there would be two guards on the same area. Any other caller of dayEntries that reads master names still needs checking. The test should close MASTER, run a Day book with registers on, and confirm that names such as SALES 18% and FREIGHT appear and that no five-character code with a digit as its second character does.